The recording dialogs used by the headless host and by tests hand out queued answers strictly in order. The first box shown takes the first answer, whenever it appears. Some scenarios need an answer that applies only after a certain point in time, for example "press Cancel on the box that pops up after the timer has run a while". Earlier boxes would wrongly consume it. Tests need to attach an earliest time to a queued message or input answer. Until that time comes, boxes should get the default answer, or be cancelled for input boxes.

Today RecordingDialogs keeps a deque of BoxAnswer and a deque of Input (ok plus text). showMessage pops the front answer when one exists, or else uses defaultAnswer(kind). inputBox returns false when the input queue is empty and otherwise pops the front. There is no notion of time. A queued answer is simply used by whichever box is shown next, so a test cannot aim an answer at a box that appears later in the run.

I plan to give each queued entry a notBefore value, defaulting to 0, so existing queueAnswer, queueInput and queueInputCancel calls still compile and behave the same. I'll add a public `now` function that the test or host wires to its clock. A box then takes the first entry whose notBefore is at or before now(). If none is due, it falls back to the default answer, or to cancellation for input boxes. A single templated firstDue helper serves both queues, and the callers erase by iterator rather than pop_front. When `now` is unset I treat the time as UINT32_MAX, so every entry is due and the old strict-FIFO order remains. An entry that is not yet due stays queued and a later-queued due entry can pass it, which is intended. Time is uint32_t, so I need cstdint.

Tests should pin down several cases. Without `now`, the order matches the old behaviour. An answer that is not yet due leaves the box with defaultAnswer and stays queued. Once the clock reaches the entry's time, that entry is used. Input boxes are cancelled while nothing is due. An earlier-due entry is chosen over an earlier-queued one that is not yet due.